Board panels show each service order's plate, client, status, technician and time left, but not what is holding the order up. Staff want each panel to show how many problem items are finished out of all, how many parts requests await approval, and how many were refused. Orders with no counts should show nothing extra.

Right now BoardGrid holds only its dataset, the scroll bar and the wheel remainder. paintEvent paints each visible row with paintBoardPanel and has nothing per order to pass along. The loader's snapshot will now carry a hash of OrderCounts keyed by order number, and the panel painter will accept an optional counts pointer. So the grid needs somewhere to keep that hash. I'll add setCounts, which replaces the whole hash and calls update(), plus a const counts() getter. A panel whose order is missing from the hash gets a null pointer and shows no counts line.

The key is the numped value. A row where it isn't a number must not look up order 0, so paintEvent parses it with toLongLong and checks the flag. Whoever applies the snapshot probably still has to call setCounts after each refresh; that needs a look. A test should pin down that a row with no entry, or with a non-numeric numped, paints no counts line.